The comments on the comms class leave three things unclear. Does an oversized SendRequest payload get refused at once, or only after waiting out a busy link? What does TransmitFrame do when n is larger than the transmit buffer? Does the handler-failure count include a failed comms log write? The comments should state each of these contracts exactly, so callers and tests can rely on them instead of reading the implementation.

SendRequest is documented as waiting while busy and then framing the payload. It also says a payload over 508 characters is refused before anything is written or sent. It does not say whether the refusal comes before the wait. The contract I want is that the length check comes first, so an oversized request returns false at once. TransmitFrame hands bytes 0..n-1 of TxBuffer to the port, and nothing says what happens when n is larger than kTxBufferSize. Reading past the array is never acceptable, so an n beyond it counts as the buffer's size. Clamping is better than refusing here because a truncated frame is still visible on the diagnostic line. HandlerFailureCount mentions only reply handlers that throw. The comms log write in the receive handler can throw too. Each step should be caught on its own, so a log failure ends only its own step, is counted, and reception goes on.

The implementation probably needs a look to make sure it matches all three contracts. Tests should pin down several cases. A 509-character payload returns false without waiting while the link is busy, and 508 is accepted. A TransmitFrame call with n above kTxBufferSize sends exactly kTxBufferSize bytes. A throwing log write raises the count by one, while the reply is still dispatched. Separately, the per-field date accessors go away in favour of DateText and TimeText, so any remaining callers need checking.